Hashing a key in FirstByKey finishes its last partial word with a copy whose length is only known at run time, so every key whose byte size is not a multiple of eight probably pays for a library call on a hot lookup path. Keys are often short. The tail should be read without that call, and every byte of the key must still affect the hash.

HashOf mixes the key length into the seed, then folds in full 8-byte words. Any 1 to 7 leftover bytes are copied into a zeroed word with std::memcpy(&word, p, n). Because n varies, the compiler probably can't inline that copy, and it runs for most keys. I'll replace it with fixed-size reads. If the whole key is at least 8 bytes, I read the last 8 bytes ending at the key's end. That stays inside the key, since p has moved forward in whole words, and some of those bytes simply get hashed twice. For keys of 4 to 7 bytes, I take two overlapping 4-byte reads, the first and last four, and put them in the low and high halves. For 1 to 3 bytes, I combine p[0], p[n/2] and p[n-1]. That covers every byte for n of 1, 2 or 3.

The overlap means different keys can produce the same tail word. The length already in the seed keeps keys of different sizes apart, and within one size every byte still feeds in. I keep size separately from n so the long-key branch can be chosen even after n has shrunk. Hash values change with this, so anything that stores or compares hashes across runs still needs a look. Tests should cover byte lengths 0 through about 17, with wide Char types as well. Changing any single byte at any position should change the hash, and lookups should keep returning the first entry for each key.